Cloud answers and printer details are written straight into the service proxy's debug and trace logs. If a response body or a value such as the printer id, serial, product id or model name carries carriage returns or line feeds, it breaks across lines. It can even produce text that looks like a separate, genuine log entry. Each logged value should stay on the one line it belongs to, with its content still readable.

Today `ServiceProxy::Send` logs the response body, passed through `ForLog`, at debug or trace after the log prefix. As far as I can tell, `ForLog` only shortens or redacts; it does not touch line breaks. So a body ending in "\r\nerror [date] : …" shows up in the log as a fresh error record. `RegisterPrinterToEmailPrint` has the same weakness: it writes `printer_id`, `serial`, `product_id` and `model_name` raw, and those are probably partly outside our control. `register_key` already goes through `base::Mask`, so it needs nothing.

I want one wrapper applied at the point of logging, not a change to `ForLog`, which may have other callers that expect unchanged text. A wrapper from base, like `base::Mask`, keeps the intent clear at each stream site and can be reused elsewhere. It has to escape or replace CR and LF while leaving the rest of the text visible, so the payload can still be diagnosed. The url `base` stays unwrapped; it probably comes from configuration, but that needs a look.

The test should feed a fetch answer with an embedded "\r\nerror [2026…" and capture output at trace level. It should assert that "INJECTED" still appears in the log, but that "error [2026" never comes right after a real newline.